The terminal test harness that drives KORVA through a pseudo-terminal, and the sources around it, do not follow one consistent layout. Short `if` bodies, `case` arms and whole functions are squeezed onto one line. Access specifiers sit flush left. Includes are out of alphabetical order. Trailing comments are padded by hand. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into the formatter's style, with behaviour left exactly as it is, so that future diffs show only real edits.

At present the harness is formatted by hand in a compact style. Guards like the `mkdtemp` and `std::system` checks in `TerminfoWithoutRepeat`, the `WIFEXITED`/`WIFSIGNALED` returns in `decode_status`, and the `EINTR` retry in `vterm_output` each put the condition and its single statement on one line. The `settermprop` switch packs each `case` with its assignment and `break`. `row_text` is a one-line function body. `public:` and `private:` start in column zero. The `<sstream>` include comes before `<map>`. None of this is wrong, but it is not what the formatter produces, and that mismatch is the whole problem.

My approach is to let the formatter rewrite the file as a whole rather than fix spots by hand. A hand pass would miss cases and drift again. A tool pass gives one canonical result that anyone can reproduce, and later runs become no-ops. I am deliberately not touching logic while I am in here. Tempting cleanups, such as adding braces to the unbraced `for` loops or restructuring `wait_exit`'s empty `while` body, belong in separate changes so this one stays purely cosmetic and easy to review.

The things I need to check are those where layout could appear to change meaning. First, the include reorder: moving `<map>` ahead of `<sstream>` is harmless, because standard headers do not depend on each other's order. Second, the unbraced single-statement bodies: splitting `if (cond) stmt;` across two lines keeps the same statement attached, and the same holds for the `for` loops in `cp437`, `text`, `contains` and `run_without_terminal`.

Third, the key table in `Korva::key` only gains or loses column padding; its entries do not change. Fourth, the `ADD_FAILURE()` stream in `wait_until` gets its `"\n"` and `dump()` operands split onto separate lines, and the chain is still the same expression. Fifth, the `switch` keeps every `break`, so there is no new fall-through.

Other files get the same treatment so the tree is uniform. The harness header gets indented access specifiers, the fluent setters on `KorvaRun` expanded to one statement per line, and its trailing comments realigned. The headless console helper has its one-line functions and the `headless_backend` initializer reflowed. The terminal key-reading code has its guards split, and its `read` call wrapped to the column limit. One thing to keep an eye on there: the escape-delay constant used in `terminal_read_key` is referred to as `ESC_DELAY_MS` rather than `KEY_ESC_DELAY_MS`. That is not a formatting edit, so whatever defines it needs a look to make sure the name matches and the build still links.

For verification there is nothing new to assert, because no behaviour should change. The existing harness-driven tests must pass unchanged: waiting for the welcome banner, key input with the post-Escape pacing, exit-status decoding, and running without a terminal. The useful new check is running the formatter in check mode over these files and getting no differences. That pins down the point of the work, which is that the formatter now agrees with the code.